Today the document only learns about libraries through its own .lcm and .bcm files. It cannot take a font read from another format such as BDF, or bitmap entries read from a folder of PNGs. It cannot add several bitmaps as a single undo step, for example the frames of an animated picture. It forgets which file each library came from or was saved to. It has no notion of which code page the codes and names are in.

Add these abilities so that importers, the CLI and the GUI can use them. The existing open and save behaviour must stay unchanged.

Right now `openFontFile` reads a file, stops early on a `FileFault`, and then does all the work inline. It sets font mode, replaces the glyphs, clears `fontStack_` and emits `fontLibraryReset(Opened)`. `openBitmapFile` does the same for bitmaps. An importer that has already parsed BDF or a PNG folder has no route to that state change other than going through a file on disk. The save functions are `const` and only hand the write off to `writeFontLibraryFile` or `writeBitmapLibraryFile`, so nothing records where a library now lives. `bitmaps_.index` compares names with no idea of a code page. `appendBitmap` pushes one `AddBitmap` per call, so adding N frames costs N undo steps.

I'll split each opener at the point where the data is already in hand. For fonts, a private `takeFontGlyphs` does the mode switch, glyph replacement, path assignment, stack clear and signal. `openFontFile` calls it after loading. A public `openFontLibrary` takes a whole `FontLibrary` and keeps only the first `count` glyphs. I clamp `count` to 0..`kGlyphSlots`, because a BDF reader could report something odd and I don't want to read past the array. I move-iterate so the pictures aren't copied. The bitmap side gets `openBitmapEntries` in the same shape, and `openBitmapFile` reuses it. Sharing one path keeps the promise in the header that these behave "exactly as" the file openers do, rather than keeping two copies of the reset sequence that could drift apart.

For the file path, I add `fontPath_` and `bitmapPath_`. They are set on open and on a successful save, and cleared in `makeFontLibrary` and `clearBitmapLibrary`, because a library made anew has no file. The save functions have to drop `const` to do this. I only assign the path when no fault comes back, so a failed save doesn't claim a file that wasn't written. Callers that held a const `Document` and called save will stop compiling, so they need checking.

`appendBitmaps` wraps its pushes in `beginMacro`/`endMacro` with a translated "Add Bitmaps" label. That way one undo removes them all, while each push still runs `AddBitmap`'s own redo so models see individual inserts. Translating inside `Document` needs `QCoreApplication`. An empty vector would leave an empty macro; that's probably harmless, but callers should avoid it.

For the code page, `codePage_` starts as Windows-1252 according to the header. `setCodePage` does nothing if the page is unchanged. Otherwise it updates `bitmaps_.index`, leaves the bytes alone, and emits `codePageChanged` with the previous page, so views can redraw and undo could restore it. One subtlety: `restoreEntry` swaps in a saved `NameIndex` during undo. That index might carry a stale code page if the page changed after it was captured. So after the move I reapply `codePage_`. The other places that replace `bitmaps_.index` wholesale still need a look, such as `assign` on open and `clear`, to confirm they keep the page.

Tests should pin down several things. `openFontLibrary` with a count above the slot limit or below zero must clamp and not crash. The file path follows open, save, failed save and make. `appendBitmaps` undoes in one step, and its text is "Add Bitmaps". `setCodePage` fires once with the old page and not at all for the same page. After removing an entry, changing the code page and undoing, name comparisons use the current page.